The dictionary window can only show and speak a word's Roman Hindi meaning. Users who read Devanagari want the character to say the selected word's meaning in Hindi from the File menu or with Ctrl+H. Saving a word to My words should also keep its Devanagari meaning, when a Devanagari.txt made line for line for the open dictionary sits beside it.

Today the DicFrm constructor hooks up the copy item and then builds MyWordsActions on MFile. The closure that builds an agent::MyWord passes an empty {} for the Devanagari field, so no Devanagari meaning ever reaches My words. I am going to build a SayInHindi object before MyWordsActions. That way its menu item lands right below the copy item, and the menu test expects "Say it in Hindi" at position 1 and "Add to My words" at 2. SayInHindi gets the same message sink MyWordsActions uses (m_services.messages, else m_screenMessages). It also gets the Devanagari file path, built from the directory of m_services.dictionaryPath and DevanagariMeanings::FileName, the lookup's lines for matching, and three callbacks: the selected index, the meaning text, and a speaker that hands the Devanagari and Roman text to m_commands->sayInHindi.

I keep a pointer to SayInHindi so the My words closure can ask meaningOf(m_view->selectedIndex()) and store the whole Devanagari meaning, not just its first sense. The edge cases are a missing file and a stale file made for another dictionary. Both should leave the item disabled and say so in a single message box naming Devanagari.txt. Tests should pin down that Ctrl+H speaks only the first sense, that the search box text is left unchanged, and that My words stores the full Devanagari text. The header needs a forward declaration and a member, and the class comment needs updating.